Reading the router's device list keeps every member of every device record in memory, including a dozen fields the devices list never shows or acts on, some of them with nested lists. On a network with thousands of devices this takes a lot of memory. Only the members the list needs should be kept in each record. The rest of the reply should stay intact, and the parser's checks on malformed input should still apply.

Today the parse entry point hands the whole body to ReplyRead::Parse and keeps the full tree. The plan is to let the parser take an optional description of one list: a path such as result/status plus the member names to keep, so that the records in that array are trimmed while the reply is read. Trimming afterwards would not help, because the memory peak comes during the parse. The public ParseReply stays unchanged and passes no filter. A private helper carries the filter through post, callOnce and callAPI. What it must not change is what is accepted: a dropped member still counts toward the depth limit, invalid bytes in it are handled the same way, and a body that is not JSON still fails.

In the fuzz target I want an oracle for this. I parse the same body with a filter on result/status keeping Key, Name and Tags. The result should exist exactly when the body has something other than whitespace. Its serialization should equal the full parse with every object record in that array cut down to those members. Non-object entries, and arrays elsewhere, stay as they are. I build the expected value by copying the full reply, walking the array, and rebuilding each object from the allowed keys.